Each time-line dialog (filter, colour, time) carries its own copy of the same private static holder for its test-replacement runner, and every caller has to pass that holder into the shared run helper. I want one shared place that keeps this per dialog class, so the three copies go away.

Right now RunTimeLineDialog takes the dialog and a runner reference. It suspends the video window, calls the runner if one is set and otherwise dialog.exec(), then resumes the video window. CFilterDlg, CColorDlg and CTimeDlg each define an anonymous-namespace Runner() holding a function-local static TimeLineDialogRunner for their class. Each Run passes that holder in, and each SetRunner assigns to it. The three copies are identical apart from the type. I'll move that into a function template TimeLineRunner<Dialog>() in the header, with a function-local static per instantiation. RunTimeLineDialog then looks the runner up itself and drops its second parameter.

Since the static is keyed on the dialog type, each dialog class still gets its own runner, so behaviour is unchanged. An empty runner still falls back to exec(). I'll update the three Run and SetRunner bodies. A test should install a runner on one dialog class and check that it stands in for exec(). It should also check that the runner doesn't leak into another class, and that clearing it restores the modal loop.